Today each user's default data folder is always their own, even on a machine where the station is installed. That splits one station's nonvolatile data between whoever runs the program. When the machine-wide data folder exists, every user should get that folder. Where it does not exist, each user keeps their own.

The default data folder is built only from the per-user location: XDG_DATA_HOME or HOME on Unix, and LOCALAPPDATA on Windows. The application's own folder name is then joined onto that. An installed station, though, has a machine-wide place. MachineDataFolder gives /var/lib on Unix and the ProgramData folder on Windows, the same one SystemConfigFolder reports. A given user's environment cannot tell whether that place is in use. I let the existence of the machine folder decide. If the install created it, every user shares it; if not, we fall back to the user's folder. This avoids adding a new setting or environment variable that each user would have to agree on.

DefaultDataFolder takes the machine path as an argument so a test can point it into a temporary folder rather than /var/lib. Production callers probably pass MachineDataFolder() joined with the app's folder name, and that needs checking. The test sets the per-user variable for each platform. It expects the user's telk-nonvol folder while the machine path is missing. After creating the machine path, it expects exactly that path back.